Code in the render module reaches the outside services it needs (the renderer, material and texture libraries, object registry, effect manager, kernel) through a scatter of separate global getter functions. That makes the module's external dependencies hard to see in one place, and hard for a host or a test to supply or replace together. I want every render-side lookup of those services to go through one single, clearly defined set of imports, with behaviour otherwise unchanged, including the existing handling of a missing service.

Today each piece of the loader calls its own free function. GetMaterial asks GetMaterialLibrary(), ChooseMaterials and RegisterStaticMesh ask GetRender(), and AttachScript asks GetObjectRegistry(). The same pattern repeats in the quad tree, animated objects, textures, effects, particles, materials and the video player, which uses GetKernel() and GetTextureLibrary(). Each getter is a separate global hook. Nothing says which of them the render module depends on, and a test has to wire each one up on its own.

I'll gather them behind one accessor that returns a bundle of pointers (render, materials, textures, registry, effects, kernel), and switch every call site to read the field it needs. I considered passing these services into constructors. But many users have no natural place to receive them: the CPMaterial constructor initialiser, the file-local MainWindow helper, the CPVideoPlayer destructor, and the loader's free GetMaterial function. Threading parameters through all of them would spread far, and one shared imports object keeps each edit local.

Every field can still be null, so the existing guards have to stay exactly as they are. That covers the "No material library for the effect" log, the "No renderer to hold the static mesh" log, and the empty CPObjectPtr fallbacks. Where CPTexture::Load and CPEffect::Create call GetRender() twice in one expression, I'll read the pointer once into a local before dereferencing it. The tests that call GetRender() directly need to use the new accessor too. A test should check that a scene still registers its static mesh when the renderer is supplied. It should also check that GetMaterial logs and returns nothing when the material library is absent, and that a shadow material falls back to empty when there is no renderer.